The transcoder report tracks each progress line's position and speed, but not how many frames have been encoded. Callers want that count, taken from the latest progress line, so they can show it. This matters most when the duration is unknown and no percentage can be given.

Today TranscoderReport::inspectLine reads each progress line for its position and speed, and the header exposes speed() and isBusy(). The frame count that ffmpeg-style progress lines carry as "frame=  120" is ignored. During the busy state the position is known but the duration is not, so no share can be given. A frame count is another concrete sign of progress there, and keeping it costs little. I mean to keep it as a member next to m_speed, exposed through a frames() accessor. A new run must reset it, so newRun sets it back to 0 alongside clearing m_facts.

Parsing follows speedOf's pattern. A framesOf helper checks for the "frame=" prefix and reads the number with strtol. It returns -1 when there is no prefix, no digits or a negative value. Only a non-negative result updates m_frames, so a line without a count keeps the last one. Tests should cover padded "frame=  120", a missing or garbled count, and the reset to 0 on a new run.